When the engine fills the data folder and then the result folder cannot be made, the run reports the folder problem and hides the engine's real failure. The folder message also gives no reason. The run should tell the engine's failure with its reason, and a folder failure should say why.

Right now, step 6 of RunEngine makes the result folder. If that fails, it returns ResultFolderFailed with kResultFileFailedMessage and the folder path, and it does this before step 7 checks whether the engine ended cleanly. So when the engine has filled the disk, there is also no room for the folder, and the user sees a folder message instead of the engine's reason. That message also never says why the folder failed. I'll compute engineEnded once, still try to create the folder, and fail on the folder only when the engine succeeded. When it didn't, the flow goes on to the EngineFailed message. The folder reason comes from the error_code. When the folder call reports no error but a file sits at that name, I'll substitute not_a_directory, which text::BracketedReason should render as the Japanese "a file has the folder's name".

The existing ResultFolderCannotBeCreated test should now pin the exact text: the message, CRLF, the path, then that bracketed reason. It should also keep checking that the earlier results and the engine's files remain. A tmpfs-based window test covers the full-disk case and asserts that the engine's reason is shown, not the folder's.